The recording UI used by the tests has grown cluttered. It keeps a full history of status-bar calls, the right-hand status text and posted commands, though no test should need them. Each scripted answer queue repeats its own pop-the-front logic. Its member list is scattered, and the header comment no longer says it also answers the rename dialog and the target chooser. I want a smaller, tidier double that records only what tests check and answers every dialog the same way. Existing tests must keep passing, and the header comment should match what the class does.

RecordingUi implements UiPort for tests. Today setStatusText pushes a StatusCall into statusCalls on every call, tracks statusLeft (cleared on null, replaced on a non-empty string, left alone on an empty one) and overwrites statusRight. postCommand appends to postedCommands. ask and askPcFileName each open-code the same three steps: return a default when the queue is empty, otherwise take the front and pop it. The two defaults are false for ask and nullopt for askPcFileName. The data members are interleaved with comments, and the counters are spread over several declarations.

The tests probably only look at the final left status text and never at the call history, the right text or the posted commands. Keeping those around makes the double look like it promises more than the tests rely on. Before dropping statusCalls, statusRight and postedCommands, I have to search the test sources for any reader, because any remaining use will break the build. If something does read them, that test needs a look first.

For the queues I want one private static template, next, that takes a deque by reference. It returns an optional holding the moved-out front, or nothing when the deque is empty. ask then becomes next(answers).value_or(false). askPcFileName becomes next(pcNameAnswers).value_or(std::nullopt). There the element type is already an optional string, so next yields an optional of an optional, and value_or collapses it. An exhausted queue still means skip, and a queued nullopt also means skip. Moving the front out before pop_front matters for the string case and costs nothing for bool. I considered a plain non-template helper per type, but that just rebuilds the duplication. A small template keeps both call sites to one line.

The behaviour of setStatusText for the left text has to stay exactly as it is: null clears, an empty string leaves the previous text, anything else replaces it. Only the right-hand parameter goes unnamed and is ignored. postCommand becomes a no-op with an unnamed parameter. chooseTargetDirectory, chooseDrive, the escape-poll logic and the counters all keep their meaning. I am only regrouping the declarations. targetDialogs joins the other int counters, pcNameQuestions joins the other string vectors, and windowTitle sits next to statusLeft. The inline comments on answers, driveChoice and abortAfterPolls shrink to trailing ones with the same content. The header comment should list questions, the rename dialog, the target chooser and the drive dialog as the things the double answers.

This fits the wider tidy-up of the test support code. The device test helpers are being condensed in the same way, and the hfsutils mount wrapper is being renamed and slimmed. The new fork-reading tests use the shared mounted-image support. None of that touches this class's interface beyond the members I am removing.

No new test is needed for a test double. The existing suites are the check. Anything that queues ask answers, queues rename answers that include nullopt entries, or relies on them running out must behave as before. Anything checking statusLeft after empty or null updates must see the same value. A compile of all tests also confirms that nothing still refers to the removed members.